Two problems with PostgreSQL connections. First, only URI-style addresses ("postgresql://…" or "postgres://…") are recognised as server connections. libpq's own keyword form, such as "host=db1 dbname=pesix", is not recognised, so users who write their connection that way probably have it treated as something else. Second, when an address cannot be parsed or the server will not open, the error message repeats the address or the server's text. If that address holds a password, the password is printed in a dialog or on the console. Both address forms should work, and passwords should never be shown in these messages.

Today `ConexionPostgres::EsDireccion` trims the text and returns true only when it starts with one of the two URI schemes, ignoring case. A keyword/value connection string fails that test. `Prepara` already hands the string to libpq's parser, which accepts both forms, so recognition is the only gap. When parsing fails, `Prepara` builds its failure from the "address not valid" text, the raw `direccion` and libpq's detail. `Abre` appends `db.lastError().databaseText()` to its failure. Either message can carry a password straight from the user's input.

To recognise the keyword form, I only want to accept text whose first word is a real libpq option. An arbitrary "something=" at the start should not turn a file name into a server connection. I could hard-code a list of keywords, but `PQconndefaults()` returns the library's own option table. Reading it once into a function-local static list keeps me in step with whatever libpq is linked, and I free the table with `PQconninfoFree`. A static `QRegularExpression` anchored at the start, matching lower-case letters and underscores followed by optional spaces and "=", captures the word to check. Keywords are lower case in libpq, so an upper-case "HOST=" is not accepted. The URI prefixes still come first and still ignore case.

For the messages, I wrap the composed text in a shared helper in kelstrings, `kelStrings::SinContrasenas`, which masks passwords wherever they stand. That covers URI user info, a `password` query parameter in any letter case, and a keyword value, quoted or not. In `Prepara` I mask the whole composed message, because both the address and libpq's detail may echo it. In `Abre` I mask the server text. `Descripcion(db)` is left as it is; it probably builds from host, base and user rather than the password, but that still needs a look. The console's `OrdenesConsola::Falla` gets the same masking, so command-line errors match.

Tests should pin the masking helper's cases: a URI with a password, a port with no user, an upper-case parameter, quoted keyword values with an escaped quote, an address inside quotes in a sentence, and a plain file path left untouched. For `EsDireccion`, "host=db1 dbname=pesix" should count, an unknown word before "=" should not, and an ordinary path should not.